The body grid's area ends exactly at the outermost bodies, so any edge body moving outward drops aside at once, and the rule for when to lay the grid out again is vague. The grid should relayout only after a modest, fixed number of bodies have actually left since the last layout.

Today `Layout` sets the area from the least and most body extents, clipped to the middle 98% widened by `reach`. A body on the edge that walks outward is immediately outside, so `outside` climbs. Bodies that start clipped as far outliers also count as outside, which probably makes any trigger on `outside` fire again and again. I want to give `span` a little `room` past the extremes, but still clipped to `reach`. The cell size must keep following the bodies' own extent (`inner`), not the padded area, so cells don't grow. I also want to store how many entries were already outside at layout time in `laidOutOutside`. The relayout test can then count only departures since then against a fixed `OutsideAllowance` of 32.

The header comment now says "a few dozen bodies". The constructor has to zero the new member. The comparison where `outside` is checked still needs a look, so that it subtracts `laidOutOutside`. Tests should pin three things. An edge body stepping a short way outward stays in the area. Outliers present at layout don't cause a relayout on their own. Once 32 or so fresh departures happen, a relayout does occur, and the cell size is the same with or without the room.